When the plug-in's editor opens on Linux, X errors that the framework's window raises reach the host. The host's error handler can then abort or report failures that are not the host's. The editor should keep those errors from reaching the host.

Today the TondoAudioProcessorEditor constructor sets up the parameter attachments and goes straight to adding the webView and making the editor resizable. Nothing stands between the X errors that the framework's window provokes and whatever error handler the host has installed. A host that treats X errors as fatal, or logs them, suffers for requests that belong to the plug-in's own window. The fix has to be in place before the editor's window exists. So I call tondo::editor::installXErrorFilter() as the very first statement in the constructor body, ahead of addAndMakeVisible. I put the filter in a separate XErrorFilter unit rather than inline so that the editor stays free of Xlib details.

Editors get created and destroyed many times, so installing the filter must probably be idempotent. It should not chain onto itself, and it should pass errors that the plug-in did not cause on to the host's previous handler. I still need to check how that unit decides what is "ours". A test harness should load the VST3, open and close the editor, and release the instance while the module stays entered. The test should confirm that the host's handler sees no errors from the plug-in's window. For that, the harness's module wrapper needs a way to release the controller and component without exiting the module. I split that release out of the destructor into releaseInstance().